When an SQL Server report loses its database connection partway through, the report walk still reads every remaining record and hands each one to an output that can no longer take it. The report should end right there, and it should be recorded as ended by an output failure, not as complete.

Today GenerateReport loops over the records. Each time round, it checks for a stop request, sets the "Processing i of count" status and progress when the output shows progress, reads the record and calls WriteRecord. The only ways out are a failed read or a stop. An output whose database connection has dropped has no way to say so. The walk runs on to the end and then calls End with kComplete. I'm giving ReportOutput a virtual Failed() that returns false by default and adding a kOutputFailed value to WalkEnd. In the loop I check Failed() right after the stop check, so a failure ends the walk before the next record's status update and read.

Edge cases need some care. The last WriteRecord can fail with no next iteration to notice it, so after the loop I turn a kComplete end into kOutputFailed if Failed() is true. I leave kReadFailed alone. A stop request seen after the loop still wins and becomes kStopped. Tests should check four things. A double output that fails after N records receives no more writes. End gets kOutputFailed in that case. A failure on the final record also gives kOutputFailed. A stop still overrides it. The SQL Server output itself probably still needs to implement Failed.